Carrying blame into a destination repository looks at every file body of head, even when the destination already holds a commit whose files its working tree has. For updates from such a commit this is wasted work. Only files that head holds beyond that commit should be examined.

Today carry_blame writes to dst the blame src holds for every file body of head that dst has none for, and with placed it notes files whose map or sessions need their place in the working tree after checkout. It always considers all of head's files. When dst already has a base commit, either checked out in its working tree or named by its branch, an update from that base only creates the files head holds that base does not. Blame for what base brought was already carried with it, so walking everything again is redundant. It may also record placed entries for files the checkout never creates.

I am adding an optional base parameter that defaults to nullopt, so existing callers keep today's full walk. With base set, the function skips files base already holds. The implementation still needs a look at how file identity is compared, whether by path plus body or by body alone. A test should check two cases. First, with base given, only files new relative to base are counted and noted in placed. Second, omitting base gives the same result as before.